The tensioned-fibre check of formula (107) for steels with Ryn above 440 treats a tension-bent member as if its axial force amplified the bending moment. It applies δ = 1 − 0.1·N·λ̄x²/(A·Ry) whatever the sign of N. This wrongly raises the utilisation of ties. For a long tie δ falls to zero or below, and the check fails at 999 on length alone.

A tensile force straightens a member and never raises its moment, so tension-bent rows should take δ = 1. Compressed-bent rows should keep their amplification and still report 999 when δ reaches zero. The tube test expectations need updating to match.

Today the tension-bent kind shares the compressed-bent δ for the tensioned fibre of high-strength steel (formula (107), position 5 for tubes). For the 200×200×8 tube in C590 at L = 3000 mm with N = 500 kN and My = 50 kN·m, the code computes λ̄x = 2.04315 and δ = 0.93872, and divides the moment stress by it. That gives 0.45366. At lef = 6000 mm and |N| = 2500 kN, δ goes to −0.2255, and the test expects 999.0 at positions 5, 6 and 7 for both kinds.

The cause is physical. The δ factor models second-order growth of the moment under compression. A tensile force does the opposite. So using the compressive formula for a tie is simply wrong, and it becomes absurd for long ties, where δ turns negative. The right fix is δ = 1 for tension-bent rows and no change for compressed rows.

I will not take the absolute value of N or clamp δ at zero. Both would still penalise tension and hide the error. Applying δ = 1 only by kind keeps the compressed-bent 999 guard intact. The same rule has to hold for welded I sections as well as tubes. Slot 310 should then read 1.0 for a tension row. The I-section tension case moves from 0.247973 to 0.243785, and the long-tie I case becomes a real factor.

For the tube tests, the tension case becomes |500000/5924 + 50e6/356500|·1.3/670 = 0.43590. The formula-flag expectation stays 0, because Ryn > 440 means elastic. In the zero-δ test, the compressed-bent kind must still give 999.0 at positions 5, 6 and 7. The tension-bent kind must instead give values below 999, with position 5 pinned to |2.5e6/5924 + 10e6/356500|·1.3/670 = 0.87326. In both kinds, elements[k] stays 0.

The comments must explain why tension takes δ = 1 and keep the compressive figure (0.93872) for reference. A test should pin down three things: the exact tension value, which shows γu and Ru still apply; the compressed 999; and independence from length. The I-section test at 6 m and 30 m covers that last point. I should also check that positions 6 and 7 of the tension-bent tube take no other path through δ that could still produce 999.